When a live CSV recording hits a write failure partway through a row, such as a full disk, the file can end with a half-written row and a number cut short. Whatever reads the recording afterwards then sees a corrupt last line. A failed write should still end the recording with an error, but a recording in a regular file should end with its last complete row. Pipes and terminals cannot be taken back, so there the behaviour stays as it is.

Right now TLiveCsvWriter keeps a std::FILE* and writes each row in Put with fwrite followed by fflush. When that fails, it records "Cannot write file: ..." and calls clearerr, which clears the stream's error and end-of-file indicators. The trouble is that stdio hides how many bytes actually reached the file, so part of a row may already be on disk and I have no way to know where it started. That is why I'm switching to a raw descriptor, fd_, with -1 meaning nothing is open. Open will create the file through a descriptor. Attach will fflush the caller's stream and then use fileno on it, so any header or text already buffered in the stream lands before our rows. The price is that the caller must not write to that stream anymore, and I'll say so in the header. Put will take lseek(SEEK_CUR) as the row's start, which gives -1 on a pipe. It then loops over write, retries on EINTR, and treats a zero-byte write as EIO. I considered doing the fflush and then an ftell, but stdio can flush a partial buffer on its own, so the position it reports can't be trusted.

If a write fails after some bytes have gone out, I truncate back to the start and seek there again. I only do that when fstat says the descriptor is a regular file, so stdout sent to a pipe or a tty is never touched. Close will close() only descriptors we own, and IsOpen will check fd_. Tests should cover a full disk (e.g. /dev/full, though that isn't a regular file, so the truncation case needs something like a file-size limit) leaving a file that ends in a newline. They should also check that later writes fail at once, and that a header printed through an attached stream comes before the rows.